Exporting constants is slower than it needs to be. Every control's "NAME = ID" line is built by running a printf-style format string, and a large dialog has many controls. The output has to stay byte-for-byte the same, in both the Python and the non-Python form, with the same padding, the same semicolon and the same left-control comment.

Today ConstantLine pads the identifier with GetTabbedName. It then calls TXString::Format with "%s = %d" for Python, or "    %s = %d;" otherwise, and the result gets the left-control comment when IsLeftControl holds. The formatter has to parse its format string again on every call, even though the line always has the same shape. I will build the line by appending the parts in order instead: the four-space indent unless the dialect is Python, the padded name, " = ", the id, and a ';' unless Python. After that I construct the TXString from the result and keep the comment step as it is. The creation exporter in another file gets the same treatment, copying literal runs in bulk rather than char by char.

For the id I use std::to_chars on static_cast<int>(data.fID), written into a 16-byte buffer. Any int fits, including a negative one. A test should compare the lines from both dialects with those from the Format version, using a negative id, a large id and a left control.